Configuration values containing NUL bytes read wrongly. A value such as "a\0b日" comes back cut at the NUL. A value made only of NULs counts as present, so toString returns an empty string where it should fall back to the default or report the value as undefined. Values should be read by their full length, with NULs dropped. When loading a large file with many duplicate keys, each duplicate-key warning currently scans the whole store, which makes loading slow. The warning should cost the same regardless of store size. The loader's own stat checks for non-regular files should go, because the file opener now rejects those.

Today `VALUE::toString()` checks `text.empty()` and then returns `utf8ToWide(text)`. The byte string holds the whole value, NULs included, but the conversion has cut at the first NUL. So `nul=\0` passes the emptiness check and yields an empty wide string instead of the default or the exception. A value like `a\0b日` loses everything after the `a`. The conversion header is being revised so that the std::string and length forms convert every element, NULs included. After that, `utf8ToWide(text)` would keep the NUL inside the wstring. Callers would then see the text cut again wherever it is used as a C string.

So I want one place that decodes a stored value for display: convert by length, then erase every `L'\0'`. Both `toString` overloads should judge emptiness on that decoded result, not on the raw bytes. A value of NULs alone then becomes empty. The no-argument form fails with the existing "invalid format(UTF8) or undefined" message, and the defaulted form returns its default. `text` itself stays untouched, so the raw bytes are still available to anyone who reads `.text` directly. I drop NULs rather than truncating at them because truncating reproduces exactly the surprise being fixed.

The second problem is the duplicate-key warning in `loadFile`. It calls `entry->second.getErrorText(lineNumber)`, and that walks every section and every key in `sections_` to find which one owns the value. One pass per duplicate makes a file full of duplicates quadratic to load. At that point the loader already knows the section name and the key. I want to pull the text formatting out of `getErrorText` into a helper that takes the path, line, and optional section and key. `getErrorText` keeps its search and calls the helper. The loader calls the helper directly with what it has. For that the loader needs a stable pointer to the section name, so I use the entry returned by `sections_.emplace(name, KeyMap())` and keep `&entry->first` alongside `current`. Whether `createSection` does anything beyond that emplace still needs a look before I bypass it. Before any section header, `currentName` is null, and the helper then omits the section and key part.

The third piece is cleanup. `loadFile` stats the path before opening so that a FIFO or device is skipped, then fstats the open handle. `File::tryOpen` now opens non-blocking, accepts only regular files in read mode, and restores blocking afterwards. That makes both checks redundant here, and the first one is also racy. I remove them and their `sys/stat.h` and `cstring` includes, and add `algorithm` for `std::remove`. A comment will note that a device or pipe now reads as missing.

For edge cases, the line shown in the location text still prefers `lineOverride` over the stored line. The exact format of "file=...(line N) section=... key=..." must stay the same, because the existing warning tests and log readers may match it. A file with no path still yields only the section and key part, or nothing.

Tests should pin down the NUL handling. `text` for `nul` is a single `'\0'` byte. `toString(L"def")` returns `L"def"` and the no-argument form throws. `mid` reads as `L"ab日"` while `utf8ToWide` of its raw text keeps the NUL. The conversion functions round-trip embedded NULs in both the UTF-8 and ANSI directions.